Loading a program does not give it a clean machine. After one program has filled the stack (E set, 7 on top) and left values in A and X, a source or binary loaded next still sees that state. "PUSHI 5 ; POP PORTB" then writes 7 to port B instead of 5. Only "Ouvrir fichier binaire" should keep the processor as it is. Every other load should start from a fresh processor, as at launch.

Breakpoints should survive a reload (Ctrl+R) but be cleared when another file is opened. A file that fails to open should leave the file bar naming the program still in memory.

Today every successful load ends in `demarre_programme_charge()`. As far as I can tell it sets PC to 0, refreshes the panel and redraws the disassembly. Nothing else about the processor is touched, so SP, CCR (including E), A, X and the 16 stack cells carry over from whatever ran before. `charge_programme(char*)` and `charge_source(std::string const&)` are called the same way from the menu, from the source button and from reload. They cannot tell these paths apart. The help text also says breakpoints "s'effacent quand un fichier est chargé", so reload probably clears them too. That makes Ctrl+R, the quick edit-and-rerun loop, lose the user's breakpoints.

There are three distinct behaviours, so a boolean is not enough. "Ouvrir fichier binaire" keeps everything but PC, which is its documented purpose. Opening a new file gives a fresh processor and clears breakpoints. Reloading gives a fresh processor and keeps breakpoints. I'll add `enum class chargement { ouvrir_binaire, nouveau_fichier, rechargement }` and pass it through `charge_programme`, `charge_source` and `demarre_programme_charge`, so the decision sits in one place after the load has succeeded. Pressing RESET before loading is no substitute: the help says RESET does not clear E. The state has to be the one at launch.

The bar problem is related. `fichier_ouvert` is set when a file is chosen, even if loading it then fails, so the tooltip can name a file whose program is not in memory. I'll add `fichier_charge`, set only when `demarre_programme_charge` receives the path of a successful load. The name bar should show that one. An absent .bin or a source with assembly errors must change neither the memory nor the bar.

There are edge cases. Reloading a binary first opened through the menu counts as a reload: fresh processor, breakpoints kept. Opening a .bin through the menu after a source keeps the processor but clears breakpoints, since it is another file. The help text must change to match: breakpoints remain after RESET and Ctrl+R and are cleared when another file is opened. A refused load changes nothing, so the bar stays too.

The main test covers four pairs of first and second loads: source then binary menu, source then source, source then reload, and binary then reload. For each, it loads the first file and sets a breakpoint at address 2. It then types PUSHI 7 ; BT $0000, puts $12 in A and $345 in X, and steps 34 times so the 17th push overflows and sets E. After the second load it checks SP (-1 fresh, 15 kept), CCR (0 or E), A+X, the bottom stack cell's label, and whether the breakpoint at 2 remains.

Two more steps run PUSHI 5 ; POP PORTB. With a full stack the push fails and POP yields the old 7. A fresh stack writes 5 to $1004. I'll capture stderr around the loop to keep the output quiet. In the reload test I'll add the two failing opens, an absent .bin through the menu and a faulty .asm through the source button. Each should give exactly two dialogs and leave the `NOM_FICHIER` tooltip on the previously reloaded path.